Print tree 9 has no red-eye correction. When switch 24 is on and red-eye points are marked on the picture, the print should darken the marked pupils after the reduction, and every pixel outside the rectangle around them should match the print made without correction. Supporting this means tree 9 gains a node. The rule tests that damage copies of tree 9 find their targets by node number, so they must follow the new numbering. Otherwise they damage the wrong node, or match no text at all, and stop proving that each rule is enforced.

The rule test `DamagedCopiesOfTree9AreCaught` takes the text from `Tree9()`. Each case replaces one fragment of it (node, link or mode lines) and checks that validation reports the expected rule, from "rule 1:" to "rule 10:". Many fragments use node indices: "node 11 pass" for the output node, "node 6 resize", "node 7 resize", "node 9 medianlum", and the chain links "link 7:0x8041 -> 8:0x803d" and "link 3:0x8028 -> 7:0x8028".

I am inserting a red-eye node into tree 9. It has to run on the reduced picture, because the new print test expects the correction after the reduction. It sits after nodes 0 to 4, probably at index 5 or 6. Every node from old 6 onward moves up by one, so old 6, 7, 8, 9 and 11 become 7, 8, 9, 10 and 12. The input node 1 and the links between nodes 0, 2, 3 and 4 keep their numbers, so those cases stay as they are. The same goes for the "mode 0" cases.

I could make the test look up nodes by kind instead of by index. But the damaged copies work as exact text replacements, and stating the numbers keeps each case easy to read. So I renumber each affected case and change nothing else. That covers the output-node case, the chain cut, the second layout node, the swap of 0x805f and 0x8028 in fit-before-rotation, the pass-node, kind-17 and colour-map replacements, and the morph-in-tree-9 case. Each one keeps its rule. If a fragment stops matching, the test probably fails on its own or catches no damage, so every fragment has to match the new `Tree9()` text exactly. I still need to check that the chain link 8→9 and the reads of record field 0x8028 from node 3 really look like that once the node is inserted.

Tree 9 itself and the validator rules live elsewhere. They need a look so I can confirm the new node passes all the rules in an undamaged tree. The print behaviour is pinned by the api test. A 1000×750 face with two 13-pixel red pupils prints at 580 wide. It should have no differing pixels outside the box from 114 to 466 by 114 to 234, and more than 4 darkened pixels on each side of x 290. The library should also terminate cleanly.